When the clerk opens the inventory and closes the window before its list has finished loading, the status bar is left wrong. The main window counts the video table as if the inventory were still open, so the closing texts ("No open database", "0 records") are overwritten. Closing mid-load should leave the panels exactly as any other close does, with no error message shown. A test should cover this, and also check that a failed load shows no counts.

Right now mnuViewInventory_Click calls openInventoryWindow and then always calls showTableInStatus with rsVideo. It assumes the window is still there afterwards. Building a long list runs the event loop between pages, though, so the clerk's click on cmdClose can be handled before openInventoryWindow returns. The close resets panels 1 and 2 to "No open database" and "0 records", and then the unconditional update writes the counts back for a window that is already gone. I could add a flag on the form or have the close path cancel the update. It is simpler to ask windows::find<frmInventory>() after opening and update the panels only if the window still exists. That follows the rule that the panels describe open windows, and it needs no new state. I still need to check that the close path really leaves those two texts, and that nothing else reads rsVideo afterwards.

For the test, the other program inserts 40000 titles so the load spans more than one page. A zero-delay QTimer::singleShot clicks cmdClose as soon as the event loop turns during the load. The test expects open() to return null, no window afterwards, the two closing panel texts, and no dialogs. Because the message check prints dialogs_.texts(), a failure explains itself. In the existing test where the table vanishes before the load, I'll also assert that counts(w) is "/", so an empty list shows no counts.